Extracting the iso-surface layers runs on a single core, so a large map keeps the user waiting even on a machine with many cores idle. This gets worse when one level is being moved repeatedly and redrawn. Surface extraction should be able to share the slices of one layer across several threads. The result must stay exactly the same as today: the same triangles in the same order, the same behaviour when the triangle budget runs out, and the same progress percentages. Anything that compares a layer against a plain serial extraction must still match it byte for byte.

Today `WalkCubes` always covers the whole layer. It classifies slice 1 into `classes[1]` and loops `i` from 1 to `nx - 1`. At the start of each slice it sets the progress window's percent from `i / (nx - 1)`. Each triangle goes straight to a `LayerWriter`, and the walk stops once `Add` reports the budget spent. Two things tie it to one thread: the walk has no notion of a sub-range, and it talks directly to the single writer and the single progress window. So the same traversal cannot run on slabs of slices at once.

I plan to give the walk a slice range `iFirst..iLast` and route everything through an output object with three hooks. `BeforeSlice` can refuse, so a worker can stop early. `Add` takes the triangles and can also refuse. `AfterSlice` marks a slice as finished. The first classification has to use slice `iFirst`, and it must go into `classes[iFirst & 1]`, because the loop reads the low slice from `classes[i & 1]`. With the range starting at 1 this is what happens now. For any other start it keeps the double buffer in step.

`AfterSlice` is called only while the budget is left. That lets a merger tell a slab that finished its slices from one cut mid-slice, and it needs that to reproduce the serial cut point. The degenerate case, `ny < 2` or `nz < 2`, still calls `BeforeSlice` and `AfterSlice` for every slice. A slab with no cubes then still reports its slices as done.

I want the output as a template parameter rather than a virtual interface inside the walk. `Add` runs once per triangle in the hottest loop, and the serial path should stay as fast as before. The serial path keeps its behaviour through a small adapter. That adapter sets the percent in `BeforeSlice`, forwards `Add` to the `LayerWriter`, and does nothing after a slice. The exported `WalkSlab` instantiates the template with the slab output type from the new header, which is probably abstract. That costs a virtual call there, but only in the threaded path.

I considered the alternative of one thread per layer. There are only three layers and often just one is visible, so that gives little. Slabs scale with the core count, and they also help when a single layer is redrawn live.

A few helpers move out so the serial and slab paths cannot drift apart. `ExtentOf` holds the min of header extent and storage extent. `SlicePercent` is the progress formula; it divides by `nx - 1`, which is only sound because both callers guard `nx >= 2`. `WalkSlab` returns at once for `nx < 2` or an empty range. `ExtractLayer` keeps its public behaviour and now walks 1..`nx - 1` through the adapter. The multi-layer entry point and the choice of thread count belong to the caller. `GenerateFields` already expects them, so their implementation and the header declarations still need to be written.

Tests should run the parallel extraction with several thread counts and several slab splits, and compare it byte for byte with `ExtractLayer`. They should include a map where the budget cuts a layer, checking that the cut line and the full flag agree. They should also cover maps with `ny` or `nz` below 2 and with `nx` of 2, and slabs of a single slice. A walk starting at an odd and at an even `iFirst` should yield the same triangles as the matching part of a full walk.